When a single capture is requested and the meter keeps answering status polls with a correctly sized reply whose state letter means neither armed nor complete, the worker should not poll forever or treat it as a capture. After ten such polls it should report a communication error, never ask for the data block, and go back to idle.

The worker already treats a status reply of the wrong length as a communication error, and it treats the armed letter 'A' as a reason to keep polling. A reply of the right length carrying some other letter, such as 'X', probably falls through and is either retried without end or misread. I want a bounded retry: after ten polls of "<?>" that yield neither armed nor complete, the worker posts kCommunicationErrorText with an empty detail, stops, and leaves the shared state at AcqStatus::Idle. It must never send "<B>" in that case. Whether armed replies should count toward the same ten is something I still need to check in the polling loop, since ArmedLetterIsReportedAndPollingGoesOn expects armed polling to continue.

The test pins this down with a ScriptedMeter whose status is StatusReply('X'), starting from SingleRequested. It checks four things: exactly one message with the error text, exactly ten "<?>" requests, zero "<B>" requests, and the final Idle state. It waits for the stopped phase so the counts are final.